inhibra-fit gives users no way to skip the slow fixed chain of stages and fit by the refinement's solves alone. It also cannot tell them how reliably the chosen mechanism would be picked again on data like theirs. Add a faster fit mode and an optional selection-by-simulation step with a reproducible seed. That way large runs finish sooner and the model choice can be judged.

The options struct in the CLI header holds the parsed command line. It has chain_only, to keep the fixed chain without the refinement, and no_profiles, to skip the limits. There is no switch for the opposite of chain_only: running the refinement's least-squares solves without the chain first. There is also no way to ask for a simulation of data sets from the best model's fit. So I am adding a bool fast next to chain_only. I am also adding an int simulate, where 0 means none, and a std::uint64_t seed. These mirror the fields the run settings gain, so the parser can fill them and the run can copy them straight across.

The seed defaults to evidence::default_simulation_seed. Because of that, the header now includes cstdint and the selection-simulation header, rather than repeating the number. The parser restricts --simulate to a range starting at 1, and it makes --seed need --simulate. The combination of --fast with --chain-only still needs a rule, probably a rejection. Tests should pin down the defaults, the range check on --simulate, and the error when --seed is given without --simulate.